On an output that only mixes when asked, such as the null output used for tests and rendered audio, a long run of control calls locks the program up. Once more calls arrive than the mixer's command queue holds (around 1 024), any further setGain, play, stop or flushStream call never returns. These calls should keep working however many are made: when the queue is full, the mixer should make room by mixing and then carry on. Batch rendering and tests send many control calls in a row, so this hang stops them cold.

Right now every control function takes mutex_ with a lock_guard, fills in its command and calls post(). When the queue is full, post() loops: it calls wake_ and then waitForProgress(progress_), and all of that happens while mutex_ is still held. With a device output the audio thread drains the queue on its own, so the wait ends. An output that mixes on demand is different. Its progress hook does the mixing, and the mixing asks the mixer whether the streams are ready, which probably means taking mutex_ again. The control thread holds the lock while it waits for a hook that needs the same lock, so after a queue's worth of calls everything stops.

The fix is to make room before taking the lock for good. I will add lockWithRoom(). It takes a unique_lock on mutex_ and checks the free space with queueHead_ and queueTail_. While the queue is full, it copies wake_ and progress_ under the lock (so a concurrent reassignment can't race with the call), unlocks, wakes, waits for progress, then relocks and checks again. It returns the lock held, and play, stop, setGain, attachStream and flushStream start with it instead of the lock_guard. The room it found stays there until post(), because only the control side posts and it always does so under this lock, while the audio side only frees slots. That lets post() drop its wait loop and just write the command. I could instead unlock inside post(). But post() doesn't own the lock, and by the time it runs the caller has already read and changed control_ state, which another control thread could alter during an unlocked wait. Waiting before anything is read avoids that.

Edge cases: flushStream may return without posting when the voice has no ring. It will then have waited for room it doesn't use, which is harmless. If progress_ is empty, waitForProgress gets an empty function, and that path needs the same handling it has today. The header comment on post() should now say it runs under the lock from lockWithRoom().

The test should drive each posting call (gain, play, stop, flush) well past the queue size, about 1 100 times, from a second thread on a NullAudioOutput. It should then check that the thread finishes within a bounded time rather than hanging. Separately, a stream patience of a few seconds lets a null output mix silence under load, so I am raising that limit and adding a slow-first-piece case to the stream-writer test.